The report's entry point takes the shown hero and party as separate loose integers plus a nullable loaded-report pointer. Those are really one subject that the CLI already resolves. Callers in the CLI's Run pass them apart and in an odd order. The report should take the subject as a whole, so that the hero and party cannot drift apart or be swapped.

Right now Run calls MakeReport twice. After the load it passes shownHero, nullptr and shown.party. After an edit and save it passes checked.subject.troop, &loaded and checked.subject.party. The character and party always come from one Subject, which has a troop and a party. Splitting them forces each caller to pull the fields apart, and the loaded pointer sits between them. I'm changing MakeReport to take a const Subject& (default {}) with the loaded report last. The header then needs to include cli_actions.h for Subject.

Edge cases are the defaults. An empty Subject must still mean character 0 and party -1, as the old defaults did. Probably Subject's own member defaults give that, but I need to check. The initial call still passes shown, while loadItems is run on shownHero. I should confirm that shown.troop is shownHero. A test should pin down that the report for the shown subject, and for the post-save subject, lists the same character and party keys as before.